The curve-side detection in the curvature parser is hard-coded to the literal "s". That letter also appears in the train-section keyword handling and in other format knowledge. The marker for a left-hand curve should come from the shared line-format description so that every parser agrees on it.

Right now `curvatura` walks `kCifreClasse`. On the first class digit found in the key, it returns the matching `kCurvature` entry, negated if the key also contains "s", checked with `contiene_senza_maiuscole`. That "s" is a magic letter duplicated from the format's conventions. The train parser is moving to a shared format description: `righe_di`, `riconosce`, `kMetriCella` and `sezione_formato`. This file should take its side marker from there too, which means including "formato/righe.h" and using `kLatoSinistro`. I'm not changing the matching itself; it stays case-insensitive and stays a substring test.

A substring test for a single letter is fragile. Any key that happens to contain that letter flips the sign. I keep that behaviour rather than redesign it here. I still need to check that `kLatoSinistro` really equals what "s" meant. A test should pin that a left-marked key gives a negative curvature, an unmarked key gives a positive one, and a key with no class digit gives nullopt.